The identifiers for tools and menu commands are defined in more than one place. FormView keeps its own copy of the input-mode tool number. Tests name tools through a separate tool_id set. Scripted end-to-end runs type menu numbers as bare literals such as 57603 or 57616. Nothing ties these copies together. If one of them drifts, a test can go on passing against a stale number, or fail for reasons unrelated to behaviour. The shell should have one shared set of command and tool identifiers that the views, dialogs and tests all use.

Today FormView carries `static constexpr int kInputMode = 32771` and compares `werkzeug()` against it in press, keyDown (Tab and Enter) and typed. The DLL file dialog test expresses the same tools through `tool_id::kInput`, `tool_id::kLine` and `tool_id::kDllButton`. The zervolan run tests spell menu commands as raw numbers inside script strings: 57603 for save, 57607 for print, and 57616 and 57617 for the recent-file entries. Each of these is its own copy of a value the program defines. The real problem is that several independent sources claim to know what the current tool or command number is, and they can disagree.

I want one header, `host/shell/program/command_ids.h`, with a `command` namespace that holds both the tools and the menu commands. Tools and menu items are the same kind of number: `Werkzeug` stores a command id, so splitting them into a separate `tool_id` set only invites mismatch. I could have kept `FormView::kInputMode` and had everyone else refer to it. But that would make a view class the owner of a program-wide id, and dialogs and tests would have to include the view to reach it. Moving the id to the program layer is cleaner, and FormView then compares against `command::kInputMode`.

For the scripts, I build menu lines with `scriptLine("menu", ...)`. That helper already builds dialog lines with `value_ids`. The recent-file entries become `command::kFirstRecentFile` and `command::kFirstRecentFile + 1`, so the ordering is expressed as an offset from the first entry rather than as two unrelated literals. Menu ids 40 and 30, the language switches, stay literal for now. They probably belong to the form's own menu, which still needs a look. The viewclick and tab ids stay as they are.

Everything that used `tool_id` or `FormView::kInputMode` has to move over, or the build breaks. That is useful here, because it finds every stale copy. In the DLL dialog test, the placed call must still arm the DLL button tool and remember the line tool as both the previous tool and the frame tool. An event call must leave the tool at the input mode. Those assertions stay the same and only name the shared constants.